When a hit filter's condition carries many recommendations, every bet has to be compared against each recommendation in turn to count how many of the bet's numbers each one holds. With long recommendation lists, judging a large batch of bets becomes slow. The counting per bet should get faster without changing any result. For many recommendations, each share a line reports, each hit flag and the filter's overall verdict must match what the same recommendations give when counted one by one. That includes compound bets and bets with a repeated number.

Today THitFBFilter::BeginBet walks m_media once per bet. For each recommendation it takes the popcount of the bet's bits ANDed with that recommendation, clamps it at m_betLength and bumps m_hits. The cost grows linearly with the number of recommendations. TKjRecFilter already solves the same shape of problem: it transposes its draws by number and adds up, bit-sliced into planes, how many bet numbers each of 64 draws holds. I want to move that transposition and plane counting into a shared TSetsByNumber and use it from both filters. That is better than copying the loop, because the two copies would drift apart.

In Prepare I fill m_byNumber from m_media. I also OR every line's numbers into m_countsRead, so BeginBet only pulls out the hit counts some line actually reads, masked to the bet length. The fast path covers only simple bets shorter than 64. Compound bets and bets with a repeated number keep the per-recommendation loop, since the sliced count sums number rows and a repeated number would count twice. Words past the last recommendation must be masked with Present(w) so that empty slots are not counted as zero hits. TKjRecFilter's member layout and CalcSliced change to use the shared class.

The test should build the four-recommendation condition forty times over, 160 recommendations and so more than one word. It compares every row's Value and Hit, and Calc, against the plain four. It should do this for a simple bet, a compound bet and a bet with a repeated number, because the shares should be identical in each case.